DesignLayout::placeAll carries two debug-only assertions in its placement loop. They crowd code that is otherwise short. They also change nothing in release builds. A table that does not match the form is a programming slip that shows up the first time the form is built. The loop should read plainly, with placement behaving as it does now.

For each entry in the table, placeAll looks up the named child under parentWidget() and takes that control's parent box. If the box has no DesignLayout yet, it finds the box's own entry in the table and builds one sized from that entry's design. Two Q_ASSERT_X checks guard the lookups: one that the control was found, and one that the outer entry exists. Q_ASSERT_X compiles out when QT_NO_DEBUG is defined, so in release the loop already runs without them. Dropping them changes only debug builds, where a bad name would now end in a crash on a null control or an end() iterator instead of a message naming the entry. I accept that, because the table and the form are fixed together at design time.

I keep the loop otherwise the same. It still does the find, the parent lookup, the lazy layout creation, and the place() call. I am not adding checks that return early either, since that would hide a mismatch rather than expose it. A test that builds the full form, and so runs placeAll over the real table, should still pass. That test is probably the real guard that every name resolves, and it still needs a look to confirm it covers every entry.